The site mosaic window is awkward to level and easy to get wrong. A tile's offset can only be set by "Balance levels...", and that balancing always holds one tile fixed, not the one the user picked. Nothing resets offsets, and a move or a balancing can't be taken back. Add surveys accepts files with no readings, such as a settings file, and that empty file then fixes the site's folder, so later surveys from elsewhere get refused. The folder stays tied even after every tile is removed. The file dialog opens in the program's working folder. The tile list doesn't number tiles the way the messages do.

Wanted:
- Per-tile offset editing.
- Balancing that keeps the chosen tile's level.
- A way to reset all offsets.
- Undo (Ctrl+Z) for moves, offsets and balancing.
- Empty files refused by name.
- A freed folder once an unsaved site is empty.
- A sensible starting folder for the dialog.
- Numbered tile list entries.

Today the place form in buildControls holds only row, column and slot spin boxes. A tile's offset changes only through balanceLevels, which calls balanceSite(m_site, m_assembly) and writes every offset from the result. Whichever tile that function holds still is not the user's choice. Balancing, and moveTile (which swaps with a tile already at the target), overwrite m_site outright, so nothing can be taken back.

For undo I will keep whole copies of Site in a vector, capped at 100 entries, dropping the oldest when full. Sites are small, and a snapshot avoids writing an inverse for each kind of edit. rememberForUndo runs just before the change, and only when something really changes:
- moveTile already returns early when the place is the same.
- setTileOffset returns early when the offset is equal.
- resetOffsets returns early when every offset is already zero.
- balanceLevels snapshots only after the dialog is accepted.

undo pops the last snapshot, redraws and marks the site modified. It keeps the button enabled only while snapshots remain. newSite and openSiteFile must clear the stack, because undoing into a different site would be wrong. An Undo button with QKeySequence::Undo gives the Ctrl+Z shortcut.

The offset field is a QDoubleSpinBox with keyboard tracking off, so typing a number makes one undo step rather than one per keystroke. showSelection must block its signals while it loads the selected tile's value, and must disable it with no selection. For balancing I pass the selected tile as the fixed one, falling back to tile 0. The summary names that tile as "Tile N". That means the list should number tiles the same way, so showTiles writes "Tile %1  row %2, column %3  %4".

The folder problem comes from addSurveys setting m_folder from the first picked file, whatever that file holds. I will read each picked file with SurveyReader into a SurveyGrid in the current slot. A file counts only if the read is neither Failed nor Overflow and some value over V and H 0..127 is non-zero. The grid goes on the heap through make_unique, since it is probably large. Rejected files are listed by native path in one warning, and only the good ones go on. A survey whose readings are all zero would also be refused. I accept that: such a tile adds nothing.

removeTile clears m_folder when the last tile goes and the site has never been saved. A saved site's folder has to stay put, because its tile paths are relative to it. surveyFolder prefers m_folder, then the folder Add surveys last took files from, then the folder of the survey the main window shows through Global::state() (if it is a real file), then the working folder. m_lastSurveyFolder is remembered even when every picked file is refused, so the next dialog reopens there.

The header needs the new members and slots. m_row, m_column and m_slot become RangeSpinBox but stay typed as QSpinBox pointers. I will want to check that RangeSpinBox really derives from QSpinBox, since the valueChanged connections rely on it. A canUndo accessor lets tests look at the stack.

Tests should pin down these points:
- A settings file is refused by name, adds no tile, and leaves no folder behind.
- The next dialog opens in that file's folder.
- The list text reads "Tile 1  row 0, column 0  a.txt".
- After the only tile is removed, a survey from another folder is accepted.
- Balancing keeps the chosen tile's offset.
- Reset brings every offset back to zero.
- Undo takes back moves, offset edits and balancing in reverse order.
- canUndo is false right after opening a site.